WMA files tagged with the tag panel look wrong in other players. We write the artist as "WM/OriginalArtist" and the composer as "Author", but every other player treats "Author" as the artist, so our composer shows up there as the artist and our artist does not appear at all. We also miss the year on files from ffmpeg, which stores it as "date". Artist, composer, year and genre should use the attribute names other tools expect. Files we wrote earlier should still show their artist and year.

The WMA table maps each panel field to one attribute name. readWma reads that name with ReadFrameByNameAsText and keeps the value if it is not empty. writeWma calls SetTextFrameText under the same name. This gives us artist as "WM/OriginalArtist", composer as "Author" and genre as "WM/GENRE". "Author" is the standard artist attribute, so the mapping is backwards compared to what other players read, and "date" from ffmpeg is never looked at. The fix is to move artist to "Author", composer to "WM/Composer" and genre to "WM/Genre". Artist keeps "WM/OriginalArtist" as a fallback for reading, and year gets "date" as a fallback. Composer cannot fall back to "Author": that key now belongs to artist. An old file's composer will therefore come back as its artist, and I state that plainly in a comment.

The FLAC and Ogg tables need the same thing: a main name plus older or foreign names. I won't give each format its own loop and alias handling. I'm putting the shared FieldKey type and the readFields/writeFields helpers in tags/FieldKeys.h, and wmaKeys() exposes the table. The converter's per-target name arrays, including kWmaNames, then go away, so conversions cannot drift from the panel again. I still need to check exactly how writeFields treats an alias on write: whether it clears the old name, and whether an empty value clears the field. A stale "WM/OriginalArtist" or "date" left behind could win on a later read.

Tests should cover these cases. A file carrying only "WM/OriginalArtist" reads as the artist. A file carrying "Author" also reads as the artist. A file with only "date" reads as the year. Writing composer lands in "WM/Composer" and leaves "Author" alone. Genre round-trips under "WM/Genre". I'm not sure the library matches attribute names regardless of case, so a genre written under the old spelling needs a check too.